When TAV Reeltender sits in a folder it cannot write to, for example below Program Files or on a read-only share, it starts as if nothing were wrong. It then silently fails to keep its settings, debug log, demo library and its record of what it changes for a game. Play refuses later without the user understanding why. At start-up the user should be told plainly that the program folder cannot be written, and advised to move the program to a folder of their own.

Today OnInitDialog checks whether another copy runs. It recovers an interrupted run when the journal was left behind, then sets the title and initializes the window. It never asks whether programFolder_ can be written. Everything the program keeps lives beside the executable, so an unwritable folder shows up only as later failures. Play already refuses when its journal cannot be written. What is missing is telling the user once, up front. I want a real probe, not a guess from attributes or path names. I create a fresh file in the folder with CreateNewFile and remove it again. That catches Program Files virtualization rules, read-only shares and ACLs alike. If a run was killed between creating and removing the probe, the stale file would make CreateNewFile fail. So I remove any regular file already at that name first. I skip the probe when another copy runs, since that copy could be probing at the same moment and the file could collide. The message is informational and goes through view_.ShowMessage, and log_.Detail records it.

A test should start normally and see no such message. It then blocks the probe by putting a directory at the probe's name. That is not a regular file, so it is not removed and creation fails. The test then starts again and expects the last message to begin with "TAV Reeltender cannot write to its folder" followed by the program folder.